Reading the same attribute over and over on an instance whose dictionary has the name at the remembered place never reaches the fastest path. Each read finds the value through the place hint and never records the dictionary's stamp. A loop that reads the attribute many times from a freshly made instance therefore pays the hint walk every time. Such reads should move onto the stamped path once the instance shows it is being read repeatedly. Walking many instances, each read once, must not become slower.

Today `PlainAttr::find_in` first tries `last_position_`. If `PyDict_Next` at that place yields our name, it returns the value straight away. Only `look_up`, the slow path, watches the dictionary and records `last_dict_`, `last_stamp_` and `last_value_`, the data that lets a later read answer by stamp alone. So when a new instance arrives with the name at the usual place, the hint succeeds and the stamp data stays tied to some earlier dictionary. Every later read of this instance goes through the hint again and never reaches the stamp.

Stamping on every hint hit is the obvious fix, but it would watch and stamp the dictionary of every instance in a walk where each is read once. Instead I will remember the dictionary of the last hint hit in a new member, `found_in_`. It is only compared, never dereferenced, so a freed dictionary whose address is reused costs at most one needless stamping of whatever dictionary is there now. On the second hit in a row in the same dictionary I stamp it. A single read then costs only a pointer comparison. I will move the stamping code out of `look_up` into a shared `keep(dict, v)`. It clears `last_dict_` first, so a failed `watch_dict` leaves no stale answer. Nothing runs between `PyDict_Next` and `keep`, so the borrowed `v` is still current. The header needs the declaration and the member, and the new branch sits under `if constexpr (compat::instance_dict_stamped)`.

Tests should check three things. Repeated reads of one new instance switch to the stamped answer after the second hint hit. A changed value in that dictionary is still seen after the stamp is kept. Reading each of many instances once keeps returning correct values.